The encoding check on an input file always reads it to the end, even when the first bytes already decide the answer. A file that begins with a byte that cannot start UTF-8 is read as Windows-1252 whatever follows, and one that begins with the UTF-8 byte order mark is read as UTF-8. For large files, reading on is wasted time. The check should stop as soon as its answer is certain, and still read the whole file when only the end can decide.

The automatic choice is fixed at the first byte above 7F. A lone 0xFF at the start means Windows-1252. The reader is also being changed so that a byte order mark at offset 0 settles on UTF-8, whatever bytes come after it. Before that change it ran the verdict over the collected bytes. Each NotUtf8 will carry a Utf8Reason (asked, wellFormedSoFar, byteOrderMark) instead of a flag, so the command line can say why UTF-8 was chosen. The file check, checkFileEncoding, probably keeps reading pieces until the end. It should stop once the underlying reading is decided and nothing later can change the EncodingCheck's choice.

I want a test that pins this down through progress. A Progress subclass records the last fraction reported, and reaching exactly 1.0 counts as reading the whole file. There are three cases, each with a body three pieceSize long so that several pieces are involved. A leading 0xFF must give windows1252 without reaching the end. A byte order mark, with a 0xFF placed at the very end, must give utf8 and still stop early; this shows that the trailing bad byte is never even looked at. Plain ASCII ending in ä must read everything and give utf8, because only the last bytes decide. The test needs the input_file header for checkFileEncoding.